Two editor failure paths have no tests. The first is a save that is refused part-way through creating the links to preceding events. That should report an application error and keep the dialog open. The first link must stay in place, and saving again must create only the missing link, with no duplicate. The second is command 7 when its stencil or master cannot be found. That should end the run with an error, open no editor and change nothing in the drawing. The test for a newly dropped event should also check its vertical position, not just its horizontal one.

The editor tests already cover a save that errors outright: AnErrorWhileSavingIsReportedAndTheDialogStaysOpen expects one "Application Error" box and a dialog that stays visible. Nothing covers a save that gets partly done. The save writes field values and then makes one connector per checked preceding event. If the second Drop is refused, the drawing is left half-linked. The user then clicks OK again, and the risk is a duplicate connector to the first event or missing values. I want a test that fixes this behaviour in place.

To produce the failure I plan to use the failing-app helper from the drawing tests. A shared FailOnce plan wraps both VisioApp and CurrentShape through refusing(), so the refusal counts the same Drop calls wherever they are made. FailOnce{"Drop", 2} should refuse the second drop and nothing else, so the retry goes through. The scenario drops two earlier events, a and b, and a third shape to edit. Both list items in clPRED get checked and edtNUMBER gets a new value. After the first OK, the test expects one error box whose text contains kRefused, the dialog still visible, and exactly one connector, pointing at a. The number formula should already read "P9", because values are written before links. After the second OK the dialog closes and no second error appears. The connector targets, sorted, must equal a and b exactly. That catches both a duplicate and a missing link. Sorting needs <algorithm>, because the order in which connectors come back is not something I want to depend on.

The second gap is command 7, which drops a new event from a stencil master. If the stencil cannot be opened under either of its names, or the master is missing, the command should fail cleanly. The expected result is return code 1 from RunTarnwick, no dialog shown, one error box carrying the refused text, and app_->changed() false. Checking that the plan actually fired guards against a test that passes only because the refusal never happened. The two cases refuse different lookups: "Item" with counts 1 and 2 for the stencil, and "ItemU" once for the master. I still need to check the exact meaning of FailOnce's count fields in the helper before I rely on them.

I loop over both cases in one test and call SetUp and TearDown around each, so every case starts from a fresh fixture. Inside each case I clear earlier changes with forgetChanges and clear the error boxes, so that only what command 7 does is measured. The application goes into an AppBackend through refusing(), and drive runs the command with a dialog handler that does nothing.

In CommandSevenDropsEditsAndSelectsTheNewEvent, the existing pin check reads only PinX and expects 2. I turn the read into a small lambda taking the cell index, so PinY can be checked the same way. It is expected to be 9. That pins down where the new event lands vertically as well.

Helpers such as child, setText, click, connectors, connectionTargets, formulas, id and ElementsAre are already used in this file's fixture. The failing-app header is new to it. I should confirm that ../drawing/failing_app.h is reachable from the editor test target and that kRefused is declared there.